When the device's answer frame announces more bytes than it actually delivered, the answer parser reads past the delivered bytes into the untouched rest of the buffer. Those zeros come back as response data plus a status word. A short or cut-off answer should instead be reported as a reader error, so callers never act on a fake status.

Right now ParseAnswer uses `returned` only to reject an empty answer. Everything else is measured against `data.size()`, which is the whole receive buffer and not what the device wrote. A frame whose length bytes promise six bytes, but which arrives with only a status word after the header, passes every check. CopyResponse then copies the status word and two zeros as data, and the status is built from bytes the device never sent. Two fixes are needed. The header check should require at least three delivered bytes, because b1 and b2 are read from it. And the announced total must be compared with `returned` as well.

I keep the existing "too large" outcome ahead of the new check and widen it to cover `dataLen > resp.size()`. That way, a frame that would not fit the caller's buffer probably still reports kStatusResponseTooLarge even when it is also cut short. Only a frame that fits but is truncated becomes kStatusReaderError. The test should pin that truncated case, {0x00, 0x00, 0x06, 0x90, 0x00}, as a reader error with a zero response length. The existing too-large and too-short cases should keep their results.